In the traffic manager (TMNGR) QSL grid, the band columns are sized so tightly that the "CRELe" header text gets clipped or touches the column edges. The columns should be slightly wider so that the header reads fully and cleanly.

In the TMNGRForm constructor, the column widths come from the header font metrics. Column 0 is the larger of 58 and the width of "PACKET" plus 8. Every band column from 1 up to kQslColumnCount takes one shared width: the largest of 32, the width of "160m" plus 6, and the width of "CRELe" plus 4. "CRELe" is probably the widest label, so it sets the width. Four pixels of slack is probably too little once the header section's own margins or padding are counted, and the text ends up clipped or crowded.

The smallest fix is to give "CRELe" the same padding of 6 that "160m" already gets. That keeps the padding consistent across labels and adds only two pixels per column. The other options would be to hard-code a larger minimum or to measure the padding from the header's style. Both reach further than this small cosmetic problem needs. The first-column rule stays as it is. A check should confirm that the "CRELe" header renders unclipped with the header font, and that the grid still fits its usual width.